tallyer-cli promises that every message it writes is its own and fits on one line of stderr. Today two things break that promise. Qt's toolkit warnings leak through, such as a missing XDG_RUNTIME_DIR under cron or font and platform notes from the PDF writer. A usage error that quotes an odd argument can also spill raw, unprintable text. Scripts and users should see only tallyer-cli's own single-line messages.

Right now main installs no message handler, so anything Qt logs through qWarning and its kind goes straight to stderr. That includes runtime-directory complaints under cron and font or platform chatter from the PDF writer. None of it is something a command-line user can act on, and it interleaves with our one-line diagnostics. I'll install a handler that discards every toolkit message, and do it first thing in main, before any Qt object can warn. Filtering by message type would still let multi-line warnings through, and we never route our own text through qDebug, so dropping everything loses nothing of ours.

usageError currently passes the raw reason to EncodeFileName. The reason can carry a user's argument with control characters or newlines in it. I'll run it through PrintableName first, which the input-refusal path in the other file now also does, so the line stays one line. A test should run a command whose argument contains a newline and check that stderr is exactly one line. It should also check that a PDF export writes nothing else to stderr when XDG_RUNTIME_DIR is unset.